Ctrl+wheel zooming is meant to keep the image pixel under the pointer fixed. Today this is only checked with no grid and one numeric grid value. It should hold for every grid mode, including corner dots and pixel-plus-cell lines. Zooming in and then back out should return the pointer to the same pixel.

The test today loops over GridSetting::NoGrid and GridSetting(3). For each, it zooms in at a few view points and checks that ViewToImage still maps to the same pixel. After zooming out by 3 it checks only that zoom is back to 4. It never checks that the pixel under the pointer survives the round trip. Grid modes probably change the on-screen size of each pixel, because grid lines or dots take up view space. That makes the anchor math depend on the grid mode. The raw value 3 also hides which mode is actually being exercised.

I'll list the named modes instead, CornerDots and PixelAndCellLines, next to NoGrid. After zooming back out I'll assert that ViewToImage at the same view point gives p again. The points include edges such as (399, 0) and (13, 290). Scroll clamping there could shift the result, so the zoom code probably needs a look for grid-aware offsets in both directions.